The app can only save to the SQLite photo library through the general change-block route. It has to build the creation request itself, it never learns where the photo ended up, and it gets back a raw authorization status. On top of that, the library checks a pair again from scratch even though the app has already checked it. I want two things from the library. First, a direct way to save an already-verified live photo that reports success with the stored photo's absolute path, or failure with a message. Second, an add-access request that answers granted, denied or restricted. A pair verified once should not have to be read in full a second time.

Today a `Session` is built from a location, an optional `Verifier` and optional file ops. When no verifier is injected, `Session::verify` calls `media::readLivePhoto(photo, movie, &cancelled_)` with nothing remembered between calls. `applyChange` records the block into `ChangeRequests`, then opens, recovers, takes the shared lock and runs `applyLocked`. `applyLocked` stages assets and commits, but it throws the staged list away, so the caller cannot tell which uuid or which file name an asset received. The one-argument `SqlitePhotoLibrary` constructor delegates to the three-argument one with null verifier and ops.

The app side is moving to a verifier that hands back a `LivePhotoPtr`. It wants to pass that object straight to the library and show the user where it went. That needs three things: a save entry point that takes a verified live photo, a result carrying the stored path, and a way for the library's own verification to reuse what the app already established. For the last one I let the production constructor accept a `std::shared_ptr<media::VerifiedPairs>`, keep it on the session, and pass its raw pointer as the last argument to `readLivePhoto`. I would rather share one cache object than have the library trust the incoming `LivePhotoPtr` blindly, because the store still verifies what it copies. The injected-verifier constructor passes `nullptr` for it, and when `verifier_` is set the cache is never consulted.

Next I split the body of `applyChange` into an `apply(changes, stored)` helper, so the block path and the new save path share opening, recovery, locking and state noting. `applyLocked` gains an optional `std::vector<StagedAsset>*` that receives the staged list, but only after `ops_->committed()`. That way a caller never sees assets from a failed attempt. `Session::saveLivePhoto` records through `changes.takeLivePhoto` and applies. It treats anything other than exactly one stored asset as a failure. It then searches that asset's resources for the photo type and builds the absolute path from the store location, `assets`, the uuid and the resource's stored name. If there is no photo resource, that is a failure too. I still need to confirm that this path construction matches where `AssetStore` actually places files.

On the public class, `requestAddAccess` wraps `requestAuthorization` at `addOnly`. It maps authorized to granted and restricted to restricted, and everything else falls to denied. A null answer is simply ignored. `saveLivePhoto` posts onto the worker using the same run/abandon pair as other work. If the library closes first, the caller still gets a failed result with a clear message. The `finish` wrapper logs failures at debug level, tolerates a missing answer, and catches anything the answer throws, so a misbehaving callback cannot escape the worker thread. The posted lambda captures the raw `Session*` from `worker_->session()`. That holds only if the worker keeps the session alive for every posted job, which it probably does, but I'll check.

The header has to declare the new constructor signature, `requestAddAccess`, `saveLivePhoto`, and the `AccessAnswer`, `SaveAnswer` and `SaveResult` types, or pick them up from the platform interface. `ChangeRequests` needs `takeLivePhoto` if it lacks it. The composition root should create one `VerifiedPairs` and hand it to both the app's verifier and the library.

Tests should pin down several things. A save of a verified pair reports saved, and the returned path is absolute and exists under the library's assets folder. A save posted after the library starts closing reports failed with the closing message. An answer that throws does not take down the worker. The access mapping covers authorized, restricted and some other status. Finally, with a shared cache, a pair the app already verified is not fully re-read during the store's check.